The editor's test probe has no access to the new A/B state-menu features: copying a slot's state to the shared state clipboard, pasting it into a slot, resetting a slot to defaults, and the fading state-menu callouts. Tests need to reach these private editor members so the features can be checked.

The editor's header now declares private members for the state menu and state clipboard: a process-wide StateClipboard reached through a static getStateClipboard, the slot operations copySlotToClipboard, pasteClipboardIntoSlot and resetSlotToDefault, and a vector of SafePointers to callout boxes still fading out after a close. The test probe already reaches private editor members, for example saveUserPreset, through forwarding statics and the TAVO_EDITOR_PROBE macro. It has nothing for these yet, so tests cannot touch them. I'll add them in the probe's existing 17s section.

Each slot operation gets a one-line static forwarder that returns the editor's bool. The clipboard is static on the editor, so its forwarder takes no editor and returns a reference via auto&. Tests can then inspect or clear the shared clipboard between cases. The callout vector goes through TAVO_EDITOR_PROBE, matching how other fields are exposed. Tests should check that copying from an empty slot returns false and leaves the clipboard as it was. They should check that pasting an empty clipboard returns false, and that a copy then paste round-trips state, path, flags and baseline. They should check that reset returns the processor's result and leaves the slot on "Factory/Default". They should also check that the fading callouts are dismissed when the editor goes.